The public header for the decision-diagram library still puts the pointer and reference markers next to the variable name (`CddNode *node`, `const cdd &other`). The rest of the codebase is moving to the type-side style (`CddNode* node`, `const cdd& other`). The header should read the same way as the library sources and test helpers that go with it. Nothing in the API's behaviour, names or signatures should change, only the spelling. Mixing the two styles makes reviews noisy and leaves formatting tools fighting the code. It also makes the public interface look inconsistent to users who read it.

The header declares the library's public surface. It has the two static terminals `cddfalse` and `cddtrue`, the handler typedefs `CddGbcHandler` and `CddRehashHandler`, the free functions `cdd_apply`, `cdd_reduce` and `cdd_from_dbm`, and the `cdd` handle class with its constructors, assignments, accessor, conversion operator, friend operators and the `node_` member. Every pointer and reference in those declarations is written with the marker hugging the name, for example `CddNode *get()` or `cdd &operator=(const cdd &other)`. The implementation files, the DBM-to-diagram builder and the test helpers are being moved to the opposite convention at the same time. If this header stays as it is, the project ends up split between the two styles.

The need is purely one of consistency. The compiler treats `T *x` and `T* x` the same, so the ABI and the overload sets stay as they are. Nothing needs a semantic review. What does matter is that I touch every declaration in the file, and not just the ones a quick search for `CddNode *` finds. Otherwise the header ends up half-converted, which is worse than either uniform style.

There are a few spots where the spacing is slightly unusual, and I want to handle each on purpose. The conversion operator `operator CddNode *()` becomes `operator CddNode*()`, with no space before the parentheses. The function-pointer typedefs keep the `(*)` spelling, because that asterisk belongs to the declarator syntax and is not a pointer-to-type marker. Only the parameters `const CddGbcStat *` and `const CddRehashStat *` lose their space. Rvalue references get the same treatment as lvalue ones: `cdd &&other` becomes `cdd&& other`. The `extern CddNode *const` terminals become `CddNode* const`, which still declares a const pointer to a non-const node. That matches the definition site in the implementation file, which is being rewritten the same way. The friend operator bodies keep their logic: `|` as the negation of the conjunction of negations, and `-` as conjunction with the negated right operand. Only the parameter spellings change.

I prefer doing this by hand, or by running the project's formatter with the pointer alignment set to the left, over a blanket regex. A regex would rewrite the `(*)` in the typedefs, and could touch comments that contain an asterisk or ampersand. The doc comments mention things like `!d` and "a minus b" but no pointer syntax, so they stay untouched either way. It also matters that the whole set of files changes together: the definitions in the implementation file, the `buildChain` and `cdd_from_dbm` code, and the test helper header with `Zone`, `evalAt`, `emptyPaths`, `nodeCount` and the `HeapWatch` hooks. Other sources that include this header probably also need the same pass, so the style is uniform across the tree, and I still need to check them.

Edge cases are limited to spelling. The thing to watch is a declaration where two declarators share one type. There, the left-hand style can mislead a reader into thinking both are pointers. The header has no such declaration. The friend `operator|` does declare `cdd notA = !a, notB = !b;`, but those are values, so the change leaves them alone.

For testing there is no new behaviour to pin down. The existing suite should build and pass unchanged. That confirms that the declarations still match their definitions and that no overload was accidentally altered. I also want the formatter check to show this file as clean under the new setting, so later edits do not reintroduce the old style.